The view formatting helper still builds the sign-up consent sentence as HTML, with link colour and focus underline baked in. That styling belongs with the consent view, not a general formatter. Retire the helper so the formatter holds only plain text and value formatting, with no colour dependency.

Right now ViewFormat::consentText takes the prefix, the terms and privacy labels with their URLs, the conjunction, a link colour and a focusedLink index. It HTML-escapes each plain piece and each label, and wraps the two labels in anchors styled with linkColor.name(). The anchor gets an underline only when focusedLink is 1 for terms or 2 for privacy. The QColor include in the header is there only for this signature. This mixes appearance, meaning colour and keyboard-focus state, into a static formatting class. I'd rather the view own how the consent line looks than keep extending this function.

I'm removing the declaration, the implementation and the QColor include. Before that, I need to find every caller of consentText, probably the consent view, and any test, and move them to the view-side approach. I also need to confirm nothing else in the header relied on QColor coming in transitively. After the move, a check should confirm the consent line still escapes the labels and URLs, shows both links in the accent colour, and underlines only the link that has keyboard focus.